When an Exam starts, the prompt says only "Press OK to start". Users do not know how many mistakes they may make before the Exam stops. When it does stop, the message says only "Test is not completed. Too many mistakes!", with no word on what went wrong. The start prompt should state the mistake limit for the configured number of Elements. The failure message should list each wrong answer with its position, the expected Element, and what was typed or that nothing was typed. Both messages should stay unchanged for other modes.

Today `StartTestRun` passes a fixed translated "Press OK to start" to `Dialogs::AskToStart` whatever the mode. I want the text built from the run mode and the options. Only in `Run::ExamMode`, and only when `NumOfEl` parses as a number between `Run::MinimumElementCount` and `Run::MaximumElementCount`, it gets a blank line and then the mistake rule. The Options Exam page now states the same rule, so I take the sentence from one shared function, `Exam::MistakeRule`, and do not word it twice. For 30 Elements it reads "Mistakes allowed in an Exam of 30 Elements: 3. Mistake 4 ends it.". If the count is not a number or is out of range, the prompt stays the plain one and never states a rule the run cannot follow. Non-Exam modes keep exactly the old text.

In `TestTestRun::launch`, the rows with menu "Exam1" and a non-empty caption expect the longer text; every other row keeps the plain prompt. For the too-many-mistakes end, I list each wrong answer as "N. element (answered: x)", or "(no answer)" when nothing was typed. The list is in order after a "Wrong answers:" header. The test pins positions 3, 7 and 12 against the report's cells, and checks that the expected Element really differs from the typed "c". It also checks that nothing is stored: the report is not opened, and the test window is hidden.